Applying a batch of catalogue changes to the live index costs too much. Each new segment is merged with the one before it whenever that one is no larger, like a binary counter, so each share gets rebuilt into a segment about log2(overlay / batch) times. On top of that, every identity is turned into a text string, which is then hashed and compared for each share the overlay hides or shows. I want fewer rebuilds per share, even if a search has to consult somewhat more segments. I also want identity lookups to stop building and hashing strings. What counts as the same share must not change.

Today `LiveIndex::with` gathers the last change of each identity into a `Changes` batch. Then, as long as the newest existing segment's `touched` set is no larger than the batch's, it calls `put_before` to fold that segment into the batch and pops it. This is a binary counter: equal-sized batches pair up, so a share is rebuilt into a new `ShareIndex` about log2 times over the life of the overlay. Identities come from `identity_key`, which returns a `std::string`: `id_and_owner(share)` for a numeric shareid, or "c" plus the code otherwise. That string is what the `last` map, every `touched` set and `hidden_after` hash and compare.

Two costs add up here. Rebuilding indexes is the expensive part of a merge, and the binary policy does it often. The string keys also mean an allocation and a full string hash for every change and for every lookup in `hidden_after`, even though a numeric identity is just two integers. So I'll make the key a small struct that holds shareid, uk and code. A code-only share gets shareid 0 and uk 0. A numeric one gets an empty code. I'll give it a defaulted `operator==` and a hash that takes the code's string hash when shareid is 0 and otherwise mixes shareid with uk multiplied by an odd 64-bit constant. Numeric and code identities can't collide on equality, because shareid 0 is reserved for codes. That matches the old "c" prefix separation. Since `Segment::touched` is declared in the header, the struct, its hash, a set alias and the moved `identity_key` declaration all go there, and the header comment describing the merge policy has to be rewritten. Other callers of `identity_key` that expect a string probably exist and need a look. So does whether `id_and_owner` is still used elsewhere.

For merging, I'll switch to base four. The new batch takes in the three segments before it once all three are no larger than it. If it can't, it still absorbs the single newest segment when that segment is a quarter of its size or less, so that small segments don't pile up in front of a big batch. The loop repeats because the batch grows after each absorption. I considered just raising the size factor in the existing single-segment rule, but that changes when merges happen, not how many segments each rebuild combines. A run of three per merge is what cuts rebuilds to about log4. The cost is that a search may consult up to roughly three segments per level instead of one, and I accept that.

There are edge cases to keep in mind. With fewer than three segments the run can never complete, so only the quarter rule applies. An empty overlay just pushes the batch. The scan stops at the first segment larger than the batch, so merging always takes a contiguous newest-first run, and `put_before` keeps older puts ahead of newer ones as it does now.

Tests should cover several things. Equal-sized batches should produce segment counts that follow a base-four counter. A tiny trailing segment should be absorbed by a batch four or more times its size, and a segment larger than a quarter of the batch should not be. Identity semantics should stay the same: the same shareid with different uk values are distinct, a code share and a numeric share never collide, and `hidden_after` still hides an older put when a later segment touches its identity.